The frame limiter busy-waits: it spins on zero-length sleeps until the frame's time is up, burning a CPU core every frame. It should mostly sleep through the remaining wait while keeping frame pacing exact, e.g. 16 ms at 60 fps, including when work runs long.

Right now onFrameRender, after renderFrame, loops calling host::sleep(0) until the milliseconds elapsed since frameStartMs reach the target. The target is 33 when halfRate is set, otherwise frameTime in milliseconds. Each iteration just yields, so the wait is a spin. A single sleep for the whole remainder would be cheaper, but a real sleep can overshoot and make frames late. So I sleep for target minus elapsed minus one millisecond, only when that is positive, then keep the existing yield loop for the last stretch. Wrapping the elapsed computation in a small lambda keeps the unsigned wraparound arithmetic in one place.

Edge cases are when the work leaves one millisecond or less: no sleep then, only yields, or none at all if the time is already up. The test's fake clock has to let a sleep advance by its milliseconds and a yield by one, and record each call. At 60 fps it should pin down the sleep sequence for several work costs: 3 ms gives 12 then a yield, 14 ms gives 1 then a yield, 15 ms a single yield, 16 or 20 ms nothing. The frame spacing stays 16 ms, or 20 ms when the work overruns. The old sleep-count assertion has to go.